When a scheduled run is submitted as a Slurm batch job, the schedule list gives no sign that the job is sitting in the queue waiting for a node. To the operator it looks idle or running. The list should mark such rows. Hovering over one should tell when it was queued and what its job number is, so the operator can see the run is waiting and not stuck.

Today the schedule model builds each line's tooltip from either the launch failure or the cleared-flag end, and otherwise returns nothing. ApplyRunStates feeds stale, times and run end from each CRunState, but nothing about a queued batch job reaches the line. The run state now carries queuedJob and queuedSince, so the model needs matching fields on CScheduleLine and a way for the view to ask about them. I'll add a QueuedRole returning whether queuedJob is non-zero, because 0 already means "no job". The delegate can then draw its blue mark and italics from that role. The tooltip gets a last fallback, "Väntar i Slurm-kön sedan %1 (jobb %2)", using TimeText on queuedSince. It sits after the failure and cleared-flag texts, so those still take precedence.

Following SetRunEnd and SetStale, a SetQueued setter returns early when neither value changed. Otherwise it calls LineChanged with QueuedRole and Qt::ToolTipRole; the early return is what keeps the view from being repainted on every tick. When a job leaves the queue, its state should drop back to 0, which clears the mark. The test should apply a state with a job id to one row and check three things: QueuedRole is true there, it is false on another row, and the tooltip text matches exactly.